The media menu needs a programme guide for channels whose line has an archive. It should list each programme and let the user pick one to play. Programmes that cannot be played, such as ones not yet aired, should appear greyed and not be selectable. The list must be rebuilt each time the menu opens. Today a menu entry is either shown or hidden, and its children can only be added.

Today a MenuItem carries a name, a caption, a visible flag and a list of child items. Add only appends to that list, and nothing removes children. Visibility is the only state an item has, so there is no way to show an entry the user cannot choose. A programme guide needs both things. Its children change with the channel and with the clock, so they must be dropped and rebuilt whenever the menu pops up. Some entries, such as programmes that have not aired or fall outside the archive, must stay visible for context but be unclickable. Hiding them would lose that context.

I add an enabled flag that defaults to true, so every existing item behaves as before. I also add ClearItems to empty the child list. FillProgrammeList can then clear the guide and add one child per programme, calling SetEnabled with whether that programme is playable. The Qt backend has to copy Enabled onto the QAction of each item without children as it builds the menu. Otherwise the flag would have no effect on screen.

Clearing destroys the child MenuItems. The backend's action-to-item map, and anything else holding pointers to those children, probably needs to be rebuilt at each popup rather than kept between them; that still needs checking.

A test should pin down three things:
- a new item is enabled by default;
- a disabled item becomes a disabled action;
- ClearItems followed by a refill leaves only the new children.